The cursor-source and screen types, the wave engine, and the format settings don't compile cleanly from a benchmark/stress program. They now live in the platform and engine namespaces, and the stereo, high-rate and sixteen-bit settings are spelled like the other settings. The program should build and run as before.

This small program sets up a headless SDL audio driver and raises the SDL timer priority. It forces the output format to stereo, high rate and sixteen-bit at full volume, then measures latency and steps/CPU over a number of seconds. It uses a `MovableCursor` derived from `CursorSource` with unqualified `CursorPosition` and `ScreenSize`, and writes `settings::stereo`, `highRate` and `sixteenBit`. Those names no longer match. The cursor and screen types are now reached as `platform::`. The three format flags are capitalised like `settings::Volume`, `Pitch` and the rest.

I'll qualify the types explicitly instead of adding a using-declaration. That matches how the other tests and tools are being written. I'll rename the setting writes to `Stereo`, `HighRate` and `SixteenBit` and keep the same values, so the measured format stays unchanged. Elsewhere, `WaveEngine`, `OutputFormat` and `frequencyFromCursor` probably need an `engine::` prefix wherever this file uses them; that still needs a look. No new test is needed. Building this tool and the other test binaries is the check, and the measurement output should be unchanged.